Actions such as moves, fades or sequences on nodes have nothing that owns them process-wide, and nothing advances them each frame. The Director already owns the scheduler and event dispatcher. Actions should be reachable through the Director the same way, and they should tick every frame with the same dt as timers, so animations run without each scene driving them by hand.

Today the Director owns a Scheduler and an EventDispatcher as members and hands them out through getScheduler and getEventDispatcher. A frame runs timers and posted functions, then any requested scene replacement, then the draw and the autorelease drain. Nothing in that loop knows about actions. I want the ActionManager to be a plain member alongside the others, with a getter, so it lives exactly as long as the Director. I include Action.h in the header for the type. I place it after _scheduler in declaration order, so it is constructed after the scheduler.

Rather than add a separate step to the frame, I let it ride the scheduler. In the constructor I schedule a lambda that calls _actionManager.update(dt), with the manager as target and the key "engine.actions". That puts actions inside the timer phase, which the class comment should now say. It also means pausing that target through the scheduler would freeze actions, which is probably desirable. A test should check that an action added to the manager advances by the frame's dt after one frame.